The fault-injecting test build of the worker can make its reader throw, segfault or abort, but it cannot simulate running out of memory. Tests need a reader that hits std::bad_alloc and a worker killed by SIGKILL, as the OOM killer does, so that these paths are covered and the engine is checked to tell them apart from ordinary reader failures.

Today Fault() reads SARVO_TASK_FAULT and handles "throw", "segv" and "abort". Each of those writes a line to standard error before it fails. Elsewhere, memory exhaustion is being reworked. The readers no longer turn std::bad_alloc into a per-file error; they let it propagate. tasktransfer::Main now catches it, writes "out of memory" and exits with childproc::kWorkerOutOfMemoryStatus. The fault build has no way to reach that path, or to reproduce a worker that the kernel's OOM killer removes without a word.

I'm adding two kinds. "alloc" throws std::bad_alloc from inside the reader. That is closer to a real failed allocation than shrinking a limit would be, and it exercises the new catch in Main. "kill" raises SIGKILL. Both stay silent, because a real OOM produces no reader line, and the tests should see only what the real worker prints. The file needs <new> for this.

The tests should pin down three things. Under "alloc" the worker exits with status 12 and stderr holds only "out of memory". Under "kill" the engine sees a death by SIGKILL. Neither case should be reported as a reader failure.